The sequencer can trim the SoundFont down to what a given set of pieces (MIDI files) needs, but a piece must sound exactly as it does on the whole SoundFont, whatever it was cut for. That has to hold when the cut includes the piece, when the cut was made only for other pieces, and when one of the files named is not music at all. Without that guarantee, trimming could silently change or drop notes, and a bad file could break every other piece.

The sequencer's options carry a list of pieces that the SoundFont is cut for. The behaviour I need to fix is that a piece has to sound the same whether or not a cut is in place. For TOLVAR2.MID that means three cases. If the cut names it, its own instruments and keys are kept. If the cut names only TOLVAR3.MID, it is probably enough that TOLVAR3 plays the same instrument and keys, but the safe rule is still that the output must not differ; if something is missing, the sequencer has to fall back rather than go quiet. If one listed file, such as NOTMIDI.MID, does not parse as MIDI, the cut cannot be trusted, and I think the simplest correct choice is to load the whole SoundFont instead of skipping that file. Which of these paths the loading code actually takes still needs a look.

The test should pin the outcome, not the mechanism. It renders one second of TOLVAR2 on the whole SoundFont, checks that the result is not silent (RMS above 0.005), and then requires every case to produce exactly the same samples. Comparing for exact equality, rather than an RMS tolerance, catches subtle drift in regions or generators. The test skips when the SoundFont is absent. Whether the test data includes NOTMIDI.MID and TOLVAR3.MID also needs checking.